Choosing the score-history item or the help item from the main window's menu needs to behave like the rest of the program. Each should open its window modally and have it read current data every time it opens. History should open on its own connection to the results store, and that connection should go away when the window closes. Help should pick up a help file put in place while the program runs. Without this, users may see stale results or stale help, and closed windows may leave open connections behind.

The HistoryView and HelpViewer each have tests of their own behaviour: captions, scrolling, failure handling, file display. What nothing checks yet is how they are reached from MainWindow's menu. I want the menu items "cycj" and "userbz" to build a fresh window each time, show it modally, and clean it up afterwards. I will confirm how the main window currently wires these two items. The likely risk is a window, and for history its HistoryModel, created once and kept parented to the main window, which would leave a stale connection and stale help text.

Creating the window on demand for each trigger keeps its lifetime tied to the modal exec. The history model opens on show and is destroyed with the window. The help text is read from data/help.dat at construction, so a replaced file shows at the next opening. Reusing one hidden instance and refreshing it would be fewer allocations, but the refresh logic could drift from the constructor's.

The tests need a small harness. Since trigger() blocks while the modal loop runs, a zero-delay QTimer picks up QApplication::activeModalWidget(), records what it sees and rejects the window. For history I want to pin the object name "frmcx", modality, one row from a seeded result, and an open model. After closing, no HistoryView or HistoryModel should remain under the main window. For help I want "frmbz", modality, programState().subclassedTextBox reset to nullptr after closing, and two openings showing first the missing-file text and then the newly written content.